On long image series with no real step errors, the step check often marks some step as suspect purely by chance. Roughly one error-free 40-image series in ten gets a false flag. I want error-free series of any length to stay almost always unflagged, while short series keep today's sensitivity and a real 2 mm step error still stands out.

Today stepIsSuspect compares each step's residual against a fixed kSuspectLimit of 3 times the hypot of its own standard error and the series' robust spread. For one step, 3 standard errors is a rare event. A series judges many steps at once, though, so the chance that at least one exceeds 3 grows with the count. At 40 images that comes to about one series in ten. Raising the fixed constant would blunt detection on short series, where 3 is right. Instead I make the limit depend on the number of steps judged. I fix a series-wide false-alarm chance of 1% and split it into a per-step chance, 1 − (1 − 0.01)^(1/n), computed with expm1 and log1p. I then turn that into a two-sided normal limit by bisecting on erfc(z/√2).

The limit never drops below 3, and one step or fewer gets exactly 3. The step count I use is analysis.consistentSteps. I declare the function in the header so tests can check the values directly. I also update the header comment, which currently says "about 3". The tests need two things. The limit should be near 3.0 for 1 and 3 steps, 3.26 for 9, 3.65 for 39 and 3.89 for 100. And 40-image synthetic series on seeds that used to flag a step under a fixed 3 should flag nothing, while a step listed 2 mm short is still suspect.